The MIDI driver source does not match what the project's code formatter produces. Several function signatures and single-statement `if` lines run past the column limit, `GetPriority` is written on one line, and the continuation of `modMessage`'s parameter list is misaligned. The file should come out of the formatter unchanged, like the rest of the tree, so that formatting runs stop producing noise. Behaviour must stay exactly the same. In particular, the Windows headers must still be included in the order they depend on: `windows.h`, then `mmsystem.h`, then `mmddk.h`.

The driver behaves correctly. Only its layout differs from the formatter's output. `GetEndpointIDs` and `DriverProc` each have a signature on one long line. The `DRV_LOAD` check that calls `InitializeCriticalSection` and the device-number guard in `modMessage` that returns `MMSYSERR_BADDEVICEID` both put the condition and its statement on one line. `GetPriority` is a one-line body. The second parameter line of `modMessage` is indented less than the opening parenthesis. I let the formatter's rules decide each of these. Signatures wrap with their parameters aligned under the open parenthesis, the long `if` bodies move to their own indented line, and `GetPriority` gets a normal three-line body. I don't rephrase any logic to make lines shorter, so the code stays the same token for token.

The one place where formatting could change meaning is the include block. If the formatter sorts includes within a block, it orders them alphabetically, which puts `mmddk.h` and `mmsystem.h` ahead of `windows.h` and breaks the build, because those headers rely on types that `windows.h` defines. I could annotate each line to keep the formatter off it. Separating `windows.h`, `mmsystem.h` and `mmddk.h` with blank lines is simpler, because each blank line starts a new block that is sorted on its own. `stdio.h` and `string.h` share a block with `mmddk.h`, and that block is already in sorted order, so it stays as written.

Other sources get the same treatment at the same time. For example, trailing comments on header macros that overflowed are moved above the `#define`s. For this file, the checks are that the driver still compiles with the include order intact and that running the formatter over it again changes nothing. No behavioural test is needed, because the preprocessed code is identical apart from whitespace.